A dataset that starts its own transaction also commits or ends that transaction when it finishes. If other statements wrote in the same transaction meanwhile, their uncommitted work gets swept along. The dataset should be able to tell whether anyone else wrote since it started, and leave such a transaction alone.

Today the dataset's EnsureTransaction starts the transaction and sets FDidActivate. EndOwnTransaction then only checks whether another open dataset is still registered before ending it. Nothing records whether some other statement ran an insert, update or delete in the meantime. A transaction the dataset started can therefore end while it holds someone else's pending writes. I want each statement to count its successful non-select runs, and the transaction to count the same total. Both counters only grow and are never reset. The dataset saves the transaction total minus its own statements' counts when it starts, and compares again before ending. If the numbers differ, it drops FDidActivate and leaves the transaction open. Monotonic counters suit this better than a boolean "dirty" flag. No one has to reset a flag, and several observers can each keep their own snapshot.

The statement counter FWrites in TPxoSQL goes up in ExecQuery only after execution succeeds. A failed statement is undone whole by the server, so it should not count. A select that calls a writing procedure is not counted, and I will say so in the comments. Tests should pin that work already pending before an operation is noticed.